`ovm run PATCH IN OUT` always writes a 32-bit float WAV, whatever the output is called. If someone asks for `out.flac` or `out.aiff`, they silently get WAV bytes under a misleading name. The command should refuse an output name whose extension promises another format and say why. Names ending in .wav or .wave, in any case, and names with no extension (such as a device) should still work. `--sample-rate` also accepts absurd values such as zero, negatives or huge numbers. It should be limited to a sensible range and fail with a clear usage error.

Right now `runCommand` takes `options.run.outputPath` as it is and passes it to `runPatch`. The `OUT` help text already says the output is a 32-bit float WAV, and the writer ignores the extension. Because of that, `ovm run p.toml in.wav out.flac` seems to succeed and leaves a WAV file named .flac behind. `--sample-rate` is range-checked nowhere in this command. The only check is on `--block-size`, which must be between 1 and 65536, and it throws `usageError`. I'll follow that pattern.

For the output name I take the extension with `std::filesystem::path(...).extension()` and lower-case it byte by byte, casting through unsigned char before `std::tolower`. I accept ".wav" and ".wave". An empty extension passes too, so device paths and bare names keep working. Anything else throws `usageError` with a message that says only WAV is written and suggests .wav or no extension. The other option would be to pick the format from the extension. That is a bigger job and belongs to the writer, so for now refusing is the honest behaviour. For the sample rate I require 1 ≤ rate ≤ 10e6. I write the test as `!(rate >= 1 && rate <= 10e6)` so that NaN is rejected as well. Both checks go at the top of `runCommand`, before any file is opened, so a bad request leaves no output behind. I'll also update the `OUT` and `--sample-rate` help strings to state these rules.

`runPatch` now prints engine warnings to stderr itself, through its own `warn` helper, as they come up. So the loop here that printed `result.warnings` has to go. Keeping it would either print each warning twice or refer to a field that no longer exists.

For tests, the bad-input suite can now set an output name. I want a case where `out.flac` fails with a usage error, prints a single line of stderr and creates no file. I also want a case showing `OUT.WAV` and an extensionless name still run. On the sample-rate side, 0, a negative value and 10000001 should each be rejected, and 1 and 10000000 should be accepted.